The player misbehaves in several edge cases. A refill request left over from one playing can act on the next one: when OnPlayed starts a new playing right away, a fourth buffer gets written, a completion is taken for the end, and the close fails. Non-seekable streams, streams longer than a signed 32-bit byte count, and start positions past the stream's end are accepted and then go wrong silently. A failed seek is ignored. PlayFile can switch the linked format under a running capture, which stops the recording. Each case should be refused or ended with a clear ErrorMessage, and a running capture should keep going.

Refill and close requests travel on two windows, RefillWindow and CloseWindow, and nothing orders them against each other. Today BufferDone posts the refill with a WPARAM of 0, and RefillWndProc only checks DeviceOpen. So this order is possible: the close runs, OnPlayed calls Play again, and then the old refill arrives and writes one more buffer into the new ring. That makes QueueIndex catch up with DoneIndex. To fix it I keep a counter, playing_, and bump it in Play right after the device opens. BufferDone and PostClose pass it as WPARAM, and both window procedures ignore a request whose WPARAM differs. Draining or flushing the windows on close would not work, because a message can already be in flight. Tagging each request is cheap and covers both directions.

Refill has a second problem. It seeks without checking the result, and it stores PlayPosition through a uint32 cast, so a position past the int32 range wraps and every later seek fails. I refuse sequential streams in Play, since Refill seeks on every buffer. I also refuse a stream whose size is above the int32 maximum, and a start position beyond size(). These go with the existing negative-position check, the last two each with a message giving the numbers.

Inside Refill, one small helper does the seek and the read. It records why it failed, whether the seek or the read went wrong, so the ending can report a seek error as clearly as a read error. It also caps each read at the int32 maximum minus the start offset, so a stream that grows after the start ends at the limit instead of wrapping. PlayPosition is updated only when the read did not fail. The noted stream position is still put back afterwards, and the loop-back to 0 goes through the same helper.

PlayFile is the format issue. With SeparateCtrls off, a format write reaches the recorder as well, and the comment I'm adding says rebuilding its storage stops its device. So before PlayFile saves and sets the format, I check whether the recorder's device is open in a different channel count, rate or bit depth. If it is, I refuse and name both formats. RestoreSavedFormat has the mirror case: a capture may have started in the file's format while the file played. Restoring through the setters would then stop that capture, so in that case I write only the player's own fields, through Assign on TAudioSettings. I need to check that Assign really leaves the recorder and the storage alone. Play also gains an early StorageFailed() check; what exactly it tests still needs a look.

The header comment on PlayFile should mention the new refusal. The header also needs the playing_ member and the declaration of SwitchStopsCapture.

For tests, the key case is the stale request. With manual pacing, play a short stream, dispatch the close so OnPlayed starts a second stream, then dispatch the old refill. QueuedCount must stay at 3, and the second stream must play through intact with no output left open. Further tests should cover refusing a sequential stream, an oversized one and a position past the end, plus PlayFile refusing a format switch while recording and restoring without stopping a capture.